On a small main window, the tool windows pile up over the canvas: they stay below the tool bar and left of the side panel, but when there is no room they are pushed over each other and over the drawing. This happens even though the user never placed them. What is wanted is this. While the layout is still the default one (first start, menu reset, or read back from the file), a tool window that cannot stand near its place is closed instead, and it shows again when the window grows. Once the user moves, shows or hides a tool window, the layout is theirs and it is kept.

Today the screen gives each tool window a fixed top limit from a constant tool-bar bottom, plus a right margin for the side panel. Visibility follows each window's stored flag while no layer or a boxes layer is current. Nothing tells a reset layout apart from one the user arranged. So after a resize, the clamping alone decides where the windows land, and a small window ends up showing tool windows stacked over the canvas. The tool bar also takes more rows when the window is narrow, so a fixed bottom line is wrong. I will compute the bottom from the width instead, with tool_bar_bottom(int), and probably update the top limits on resize.

I will add a flag, m_bDefaultLayout, with an is_default_layout() accessor. Resetting, a first start and loading the file set it. apply_layout and the save that the move and visibility callbacks trigger clear it. While the flag holds, fit_default_layout checks each window that should show: if clamping would move it by more than half its own width or height, it stays hidden. The stored places and the stored visibility are not changed, so the file keeps the reset layout and the windows come back once there is room. I will split the visibility computation into tool_windows_follow_stored_visibility and show_tool_windows, so that the fitting can reuse them.

I rejected shrinking or restacking the windows, because that would rewrite the places that the file keeps. Tests should pin down these cases: a small window hides the default windows and a large one shows them again; a user-applied layout is never hidden; the menu strip and tool bar stay reachable at the computed tool-bar bottom, which is more than 60 at 400 px wide.